The frw client's import/export endpoint table defines single-pipeline and single-fragment import itself, even though these calls are the same for the other engine client. Two copies of the same endpoint can drift apart. Each definition should live in one place. `import_pipeline` and `import_fragment` must stay on `ApiClient` with the same arguments, request and JSON result, so existing callers see no change.

The local `rows` table in this file declares `import_pipeline` and `import_fragment` directly. `import_pipeline` has the signature `pipeline_id, pipeline_json, rev=0, overwrite=False, draft=False, include_library_definitions=None, auto_generate_pipeline_id=None`. It POSTs to `/v{}/pipeline/{}/import`, leaves `pipeline_id` and `pipeline_json` out of the query, sends `pipeline_json` as the body and returns a JSON dict. `import_fragment` is the same kind of row for `/v{}/fragment/{}/import`. The client builder is starting to register rows common to both engines through a shared call, `add_shared_rows`. It is also dropping the local run-control, offsets and ACL groups, so these two imports probably belong with the shared set.

I will take both rows out of this table. If I kept them, the client would register the same member twice and might conflict, and the two copies could drift again. The rest of the table stays as it is, including multipart `import_pipelines`, `export_pipelines` and `create_fragment`. The header comment changes to describe what remains. I still need to check that the shared definitions match these exactly: defaults, path template, query exclusions and the JsonDict flag. I also need to check that the client's `order` list still resolves both names. A test should confirm that `ApiClient.import_pipeline` and `import_fragment` still exist with identical signatures. It should also confirm that they send the same path, query parameters and body, and return a dict.